The test network-fault support builds the command that resets the kernel's loopback route inside a small one-off helper that sits partway down the file. It is hard to see at a glance what route the tests rewrite and restore. The command should be stated once, near the file's other constants. Behaviour must stay exactly the same: the retransmission floor is set, and later the route is reset to the kernel's own.

Right now `replaceLocalRoute` sits in an anonymous namespace just above `retransmitNoSooner`. It joins the fixed `ip route replace local 127.0.0.1 … src 127.0.0.1` arguments with whatever metrics it is given and passes an optional output pointer to `RunNetworkTool`. Only two callers use it. `retransmitNoSooner` passes `rto_min` with the millisecond value and `&lastError`. `clear` passes an empty metric list and no output, relying on the `nullptr` default. The helper does nothing beyond joining two lists, and its default argument hides the fact that `clear` throws away any error. I'd rather name the route itself as a constant next to `LongestBareSegment`, with a comment saying it is the kernel's own route, and have each caller call `RunNetworkTool` directly. `retransmitNoSooner` appends its floor to the constant. `clear` runs the bare constant. `RunNetworkTool` already takes a single argument in the nft teardown in `clear`, so the one-argument call is fine.

The effect must be unchanged. Joining with an empty list gives the same argument vector as before, so `clear` still restores the route without metrics. A namespace-scope `QStringList` is only read from member functions, so static initialisation order should not matter. It is worth a test, or a check of the existing slow-retransmit tests: set a floor, then clear, and confirm the loopback route no longer carries `rto_min`. This goes with the nearby test tidying, where the image construction is being shared.